Some string-building expressions in the command-line front end and in the audio file writer's temp-file naming likely draw compiler diagnostics, probably false-positive warnings from chained operator+ on literals and temporaries. The build should be clean, while help text, error messages and temp-file names stay exactly the same.

In printHelp the line is built with `" " + std::string(command.synopsis)`. In main the unknown-command error is a chain starting with a literal plus `std::string(name)` plus another literal. AudioFileWriter::open builds its mkstemp pattern the same way, with `"." + filename + ".XXXXXX"`. Each chain creates temporaries, and literal-plus-string chains like these are probably what some compilers warn about under optimisation. The fix is to build each string in a named std::string and extend it with += or append. I am not adding a helper, because there are only three sites and a helper would hide how simple they are.

The edge cases are about types. name and command.synopsis are probably string_views, so append and += take them directly without a std::string copy. The result must match the old text exactly: one space before the synopsis, the quotes around the unknown name, and the leading dot and ".XXXXXX" suffix that mkstemp needs. A test should pin down the exact --help lines, the exact unknown-command message, and that the temp file is hidden in the target's folder. Other files may have similar chains that still need a look.